After a deep test finds a drive faulty or fake, the closing line gives the verdict and stops there. Users still want to get some use out of the drive. When the good data is one area starting at the beginning, the output should say how to use the drive at that size. When the drive kept good blocks beyond its first loss, there is no single trustworthy area, and the output should say so instead of offering a hint that can't work.

The deep-test reporter currently prints ClosingLineText when closingLines is on and does nothing further. The probe path is getting the same treatment: a format hint printed after its closing line for the verdicts that yield a size. So the deep path needs its own hint, chosen from the DeepResult. I'll use the shared FixHintText and NoFixPlaceText from the new format-hint header. The fix command itself probably lives elsewhere. The hint only makes sense when the run was actually tested, so I skip it whenever report_.notTested is non-empty. That covers a Refused verdict, which fills notTested.

The key distinction is between GoodBytes and GoodPrefixBytes. For LosesData, if GoodBytes is larger than the prefix, the drive kept blocks past its first loss. Its good area is not one contiguous place, so I print NoFixPlaceText rather than a size. Otherwise, for LosesData or IoErrors with a non-zero prefix, I print FixHintText with the prefix and sectorSize. Otherwise, a zero prefix prints nothing.

Tests should cover these cases:
- a scattered fake gets the no-place text
- a contiguous fake or an I/O-error drive gets the size hint
- an I/O-error drive with a zero prefix, a genuine verdict, and a non-empty notTested all stay silent
- closingLines off prints no hint